The grid's default keyboard routine has to become a single overridable step that descendant grids can hook, with each cursor move as its own overridable action. The data-aware grid would then override those moves rather than keep a parallel set of its own. Its keyboard tests, including those for the combo lookup, must keep driving the grid directly and show that lookups and editing keys behave as before.

Today the base grid's DoKeyDown fires OnKeyDown, checks AcceptsGridKey and then hands the key to the virtual GridKeyDown. The data-aware grid overrides GridKeyDown and falls back to TgrBaseGrid::GridKeyDown for drop-downs, Esc during a mouse action, and any key it does not handle itself. Its MoveUp, MoveDown, MoveToNextCell and related methods are plain members, not overrides. I am reworking this so the base grid's key step is called ProcessKeyDown and dispatches to virtual move methods, which the DB grid now overrides. Because of that, the DB grid's own MoveToNextCell(bool) and MoveToPrevCell, which report whether anything moved, become MoveToNextRecordCell and MoveToPrevRecordCell. The cell-in-view check before a key is also split per axis.

This test file also reaches the grid through the keyboard entry point. Its fixture's Key helper and the DBComboLookup test call GridKeyDown directly, so they must switch to ProcessKeyDown or they will not compile. The same rename is needed in the other navigation and row-select tests. I keep the assertions unchanged on purpose, so they check that the restructuring preserves behaviour. F4 on a lookup cell should drop down that cell's combo, which opens on the record the cell shows ("Apple"). Then Down and Enter should leave the orders in dsEdit with the key field set to 2 and the name "Banana". That also confirms a dropped combo still takes the arrows and Enter instead of moving the record.